When the media room drops or goes to reconnecting, the share ends but never says why. Users get no explanation. The room's own wording of the failure should reach the share's end so it can be reported. A change we asked for ourselves, when we close the room, should stay quiet.

Today RoomEventQueue carries only a RoomEventKind, either kConnectionStateChanged or kOther. push appends the kind to events_, and take_locked hands it back as kEvent. The watcher learns that the connection changed but not why, so the share's end has no text to give. Nothing in the watcher's path appears to need kOther. I'll narrow the queue to connection changes only. Each change carries a cause string, empty when we caused it ourselves and naming the failure otherwise. I won't bolt a cause field onto the existing kind, because that leaves a kind nobody reads and a string that means nothing for kOther.

take_locked has to move the front string out before popping it. The kEnded and kTimedOut results return an empty cause. Pending changes still win over finish. The fake room's close now pushes an empty cause. The watcher and the emit_share_ended callback probably need to carry an optional cause, which still needs a look. Tests should pin down two things: an empty cause ends the share silently, and a failure cause reaches share-ended with its text.